A carriage return that sits inside a line of a page text file, rather than ending it, should read as a blank. Otherwise it could split the line and shift every later line one slot down. The page file tests should pin this down so the loader keeps one file line per text line.

The test writes a page text file from textzeilen, loads it with Terminaldatei::ladeSeitendateien, and checks the lines against the expected text. It also checks that line gelesen - 1 holds "zeile N" and that the next slot keeps its "vorher" value. Every line it writes is clean, so nothing covers a stray CR in the middle of a line. If the reader treated that CR as a line end, "zeile 1" would break in two and every later index would be off by one. I'm not yet sure what the loader does here, so it needs a look.

I only change the plain file case, when art is empty. The symlink and special file cases have no text to alter. I replace the exact text "zeile 1\r" with "zeile\r1\r". That matches only line 1 and not "zeile 10", because a CR must follow straight after the 1. The check on z[1] == "zeile 1" sits inside the same condition that applies when zeilen reaches grenze. So the test pins two things: the inner CR becomes a blank, and the last line and the untouched following slot stay where they are.